The linkage snap alarm view forgets an alarm as soon as newer cards push it off screen. An operator who looks away for a moment cannot go back to what was shown, even when the pictures were saved to disk. Every alarm the view actually presents, whether panoramic or linkage, should also be kept in the alarm history. Each entry should hold its time, type, camera and linkage id, and the same scene, face and body pictures the operator saw, with their saved file locations when saving is on. That way a past alarm can be found and reopened later.

Right now the presenter in `PresentPanoramic` clears the cards, shows the scene and, if `IsSavePicture` is set, hands the background picture to `RequestSave`. `PresentLinkage` builds an `AlarmContext` and runs `QueueHuman` for each person. For each one, `QueueHuman` picks a body picture (the close-up, or a cut of the background by the first rectangle) and a face picture (from the same picture by the second rectangle, or from the first face of the alarm), queues a card and asks `SaveIfOn` to save the pieces. `RequestSave` and `SaveIfOn` return nothing. After the call, the presenter keeps no record of where a picture went or what a card contained. Nothing outlives the display queue, which is why there is no history.

I want the presenter to feed an alarm history object that the dialog owns and passes in through a setter. When no history is set, the pointer is null and nothing is recorded. For every presented alarm I build one source record. It holds the current time in milliseconds since the epoch, on this computer's clock as the saved files' names are, plus the alarm type, whether it is panoramic, the linkage uid, and the camera id and name. It also carries a scene picture and a list of cards. Each card carries its face and body pictures and the person's rectangles as `QRectF`s, probably as fractions of the picture, judging by the name.

Each picture I pass on carries three things: the shared bytes, the optional cut that `CardPicture` already has, and the saved path. I keep the bytes rather than only the path. Saving can be off, and the shared buffer costs no copy, so the history can still build thumbnails. To get the path, `RequestSave` and `SaveIfOn` now return a `QString`. It is empty when saving is off, when there is no save manager, or when the picture has no bytes. Otherwise it is the manager's save folder followed by `PictureFile::SafeName` of the folder and of the file name, plus ".jpg". I could instead ask the manager for the final name after it writes. But it works asynchronously, and it only changes the name when a clash makes it append a number. So I accept that in that rare case the recorded path points at the unnumbered name, and I say so in a comment.

For linkage alarms, the cards collect in the context's vector while the humans are queued. I only build them when a history is set. A person skipped for lacking both a close-up and a usable rectangle adds no card. I record the alarm only when something was queued, so the history matches what the operator saw. That record has an empty scene. The background saves (`kKindHumanBk`, the face background) still happen, but their paths are not recorded. A panoramic alarm records its scene with its path, or with an empty path when saving is off, and no cards. Although `AlarmContext` is an aggregate that would fill left-out members itself, its initialiser now also spells out `false` for `bQueued` and an empty vector.

Other pieces have to change with this. The header gets the new signatures, the forward declaration and the setter. The dialog must create the history and wire it to the presenter, and the setup dialog has to hand over its bounds. Whether `HistoryPictureSource` and `HistoryCardSource` have the field order I brace-initialise still needs a look.

A test should check several things. The returned path matches the file the manager writes when the name is free, and is empty with saving off. A linkage alarm with one skipped person records exactly the remaining cards, in order. An alarm with nothing queued records nothing. A panoramic alarm records a scene and no cards. With no history set, presenting still works and records nothing.